The peak-memory benchmarks duplicate the same child-process measurement. The engine benchmark inlines a copy of the loop that runs a fresh 200k-row sample in a child and reads back its peak resident size, and the window benchmark keeps its own copy. I want one shared way to measure this, so the copies cannot drift apart.

Right now EngineRunPeakRss has its own loop. For each iteration it makes a fresh copy of the 200k template with timing paused, then launches the application itself with --run-once, the drive and the sqlite dir. It waits up to 600000 ms and skips with an error on failure or a nonzero exit. Then it turns the child's stdout from kilobytes into megabytes. The window benchmarks already have a childPeakMb(state, mode) that does exactly this with a mode argument, but it is a plain function in that file. I am moving it, unchanged, into this shared header as an inline function so both files can call it, and the inline keeps it safe across translation units.

The header now needs QCoreApplication for applicationFilePath. It probably already gets QProcess and QTemporaryDir; I should still check. The engine benchmark then becomes a single call with "--run-once", and the window file loses its copy. A test run should show that both benchmarks still report maxrss_MB and rows, and that a failing child still skips with "child run failed".